Reading the history from its end costs more than it should. Every line gets copied into its own string together with a description of where it sits, and sessions nobody asked about still pay for this. A start or a button press should stay quick even with years of history, so scanning backwards needs to be cheaper per line.

Today HistoryTail::NextLine fills a std::string for each line and a std::string `where` naming its place. The Reader keeps `position`, the unread `pending` head of the previous chunk and an `overlong` flag. Callers such as CheapSessionId and CheapIsStart take const std::string&, so every line is allocated and copied even when its session is then thrown away. I want NextLine to hand out a std::string_view into the block just read, with the byte offset as an int64_t, and to build the location text only when a notice needs it. That means the Reader keeps the block with the carried-over pending text, the block's offset, and a vector of line bounds taken from the back. HistoryTail keeps the last piece read in m_chunk. I prefer this to a per-line buffer that is reused, because a view skips the copy entirely.

The catch is lifetime. A view is valid only until the next call, so the comment has to say so, and anything kept in m_later or m_skipped must be copied into a std::string first. The cheap matchers change to take string_view. Since quotes appear in every line, the search keys on rarer characters instead. Edge cases are a line that spans two chunks, an overlong line, and the first line of the file. Tests should pin down that corrupt lines are still skipped and reported once, and that a session whose lines straddle a chunk boundary still comes back whole.